Our only watertightness check counts open edges by vertex index. A slicer reading an STL file sees something different: it merges vertices that sit at exactly the same coordinates and throws away triangles that collapse. A mesh can therefore fail our check while a slicer sees it as closed, or pass it while a slicer finds non-manifold edges or degenerate triangles. I want a second check that sees the mesh the way a slicer does. It should report edges not shared by exactly two triangles on welded positions, triangles that collapse, and triangles with zero area, so the mesher tests can assert slicer-level closure.

Today `count_open_edges` builds one 64-bit key per triangle edge, the smaller index shifted into the high half and the larger in the low half. It sorts the keys with `tbb::parallel_sort` and counts the runs whose length is not 2. That answers the question in index space only. If two vertices are stored at the same place, the edge through one copy and the edge through the other look distinct, so the mesh looks open even though any STL consumer would merge them. A triangle whose corners coincide only by position is invisible to this check.

I'll keep the index check as it is and add `check_welded`. It reuses the same key and run-counting logic, so I'm pulling `edge_key` and a `runs_not_two` helper into an anonymous namespace, and both checks call the helper. To weld, I'll map every index through `first_at_position` from `mesh/weld.h`, which gives each vertex the first vertex at its position. If it hands back an empty table, I fall back to an identity mapping with `std::iota`, so every vertex stands for itself. I'd rather remap indices in place than build a welded copy of the mesh and call `count_open_edges` on it. Remapping avoids allocating a second mesh and lets me classify triangles in the same pass. Exact equality is the right rule, not an epsilon, because that is what a slicer does. The test I plan stores +0 and −0 as two copies of one corner and expects them to weld, so I should confirm that `first_at_position` compares values and not bit patterns.

For each triangle I look at the three welded indices. If any two are equal, the triangle counts as collapsed and also as zero-area, and it contributes no edges, since a slicer drops it. Otherwise I take the cross product of the two edge vectors in `glm::dvec3`. If all three components are exactly zero, I count the triangle as zero-area, but it still contributes its three edges, because a slicer keeps it. Doing the arithmetic in double keeps float rounding from hiding a degenerate triangle, or inventing one, in ordinary cases. Triangles with an index at or past the position count are skipped outright, so a malformed mesh can't index out of bounds. A trailing incomplete triangle is ignored, as before, because `tris` is the integer quotient.

The header gets a `WeldedCheck` struct with three counters: `bad_edges`, `collapsed_triangles` and `zero_area_triangles`. Its comment should say that collapsed triangles take no part in the edge count. Since both checks now live here, the header's opening comment should describe both. The file also needs `<numeric>` for `std::iota` and the weld header.

The unit test should pin down the defining cases. The first is a closed tetrahedron whose vertex 0 is duplicated as a −0 copy. It should show 4 open edges by index but 0 bad edges and no collapsed triangles after welding. The second is a flat set of three triangles: one collapsed by two coincident vertices, one whose corners lie on a line, and one normal. It should give 1 collapsed, 2 zero-area and 4 bad edges. Edge 0–1 is shared by the two kept triangles, and each of their other four edges belongs to only one.

On the mesher side, a helper that asserts both checks are zero would let the defect tests, such as two balls meeting at a cell diagonal, state that the output is closed for slicers. Hash tests should also confirm that meshes without defects keep their bits.